The importer is too strict in two places and too quiet in a third. Some real MyThes files (Guarani, Nepali, Romanian) have a few meaning lines with no bar, and importing them fails outright, though MyThes itself reads such a line as terms with no part of speech. A Hunspell dictionary cannot be used without a word list, even though its suffix rules alone could supply inflected forms. A successful run also prints nothing. The importer should accept bar-less meaning lines, allow `--hunspell` on its own, reject a word list given without a dictionary, and report what it wrote.

Today `readMeaning` looks for the first bar and fails with "expected a meaning line" when there is none, so one odd line rejects a whole thesaurus. I want a bar-less line read the way MyThes reads it: the whole line is terms, and the part of speech is empty. Only a line that is blank after trimming stays an error. In the parse tests, `w|2\n(adj)|a\n(adj) b\n` should give "a" under adj and "(adj) b" as a term with an empty part of speech. Keeping the parenthesised text inside the term shows the parser does not guess a label when there is no bar. The "blank line among meanings" case must still fail on line 4, and that guards the trimmed-empty check.

This makes two malformed cases wrong. "meaning line without bar" now describes valid input, so I drop it. The "entry without headword, bad meaning line" case used "no bar" as its bad line. I still want that case to fail on line 3, so I give it a meaning line with a truncated UTF-8 sequence. The error then comes from decoding that same line, and the expected line number stays 3.

On the command line, `--hunspell` without `--word-list` currently fails with ": inflected forms need both". With the dictionary alone, the affix rules should build forms from stems that are headwords. So that test becomes "missing dictionary, no word list": given only `xx.dic`, the run should complain that it cannot read `xx.aff`. That proves the dictionary is really loaded rather than ignored. The reverse case, a word list with no dictionary, has no way to trace words to roots. It should fail, naming the word list file, with ": a word list needs a Hunspell dictionary". The existing "word list not UTF-8" case still pairs both flags and keeps its line-2 error.

A successful import is currently silent, and `importerSucceeds` asserts that standard error is empty. I want a short summary line, "lexigrove-import: wrote <path>: N headwords", so a user can see what happened. The fixture gives 6. I check with `startsWith` and not equality, because the summary probably goes on to mention forms or other counts, and progress output may share the stream. I don't want the test tied to that wording. `QVERIFY2` prints the actual stderr on failure, which makes a mismatch easy to read. Exit status, exit code and the folder listing holding only `words.mdb` stay as they are, so there are still no stray temporary files.

Other parts need a look alongside this: the header comment on `FormSources` and `FindInflectedForms`, which should describe the dictionary-only mode, and the importer's argument check that produced the old "need both" message. The parser's switch to a shared line splitter with BOM handling should leave the existing encoding-line and BOM tests passing unchanged. I still need to run them to confirm.